The chapter buttons in the table of contents do nothing: "Add New Chapter", "Save", "Delete Chapter", "Rename", "Merge", "Copy", "Commit" and "Cancel" are all dead. Students cannot organise their own chapters.

These buttons should work again. Each one should act on the chapter selected in the list. The name "All" and the core chapters must be refused. A merge or copy into a missing chapter should offer to create that chapter.

Each operation must be all-or-nothing. A write refused half-way must leave the question bank unchanged and must be reported to the student.

Today every chapter action in frmContents is an empty body. That covers cmdNew, cmdSave, cmdDelete, cmdRename, cmdInput, cmdMerge, cmdCopy and cmdCancel, and also LoadList, CheckList, CallCopy and CallMessage. Event_Open fills List1 itself: it reads db::schema::kChapters inline, under a signal blocker. The window shows the chapters but cannot change them. The missing behaviour is the whole chapter workflow. "Add New Chapter" and "Save" create a chapter. "Delete" asks before it deletes. "Rename", "Merge" and "Copy" only enter a mode, which I record in lblSelect, and "Commit" dispatches on that text.

The chapter acted on must be the row actually selected in List1, not whatever the key field txtK holds. After "Find All" or a loaded session the key can name another chapter. So I read the name from the current item only when it is selected, and I trim it through chapterName.

LoadList must also clear the current index. Cancel hands focus to the list, and a view with no current row would then pick the first row and make that chapter the key. Event_Open should call LoadList instead of keeping its own copy of the loading code.

Every write goes through db::saveOrReport, so that one refusal rolls back the whole operation and is reported with a short description.

Merge and Copy into a missing destination are the awkward part. I could write a separate create-then-move routine. Instead I want the create path to press the group's own buttons: Save, then the mode button, then Commit. That way the refusals and list refreshes come from the same code as a manual run. For this to work, those nested runs must join the outer transaction. I believe saveOrReport handles that, but it still needs a look.

The nested runs bring three problems of their own:
- The outer run needs to know how each nested step ended, so I keep an Outcome of Done, Declined, Refused or Failed.
- A nested run that cannot find the chapter its outer run just saved must not offer to create it again, so a create-path counter stops recursion.
- Success messages from nested steps must wait until the outer transaction commits, or the student could be told "copied" for work that was then rolled back. I hold them in m_heldReports and release them afterwards.

There are several edge cases:
- "All" stands for the whole bank. It is refused as a new name, a rename target, a merge destination and a copy destination.
- Core chapters cannot be deleted or renamed. The check runs again at Commit time, because the selection may have moved after the mode was entered.
- Name matching must be case-insensitive and trimmed. storedChapterName returns the stored spelling, so merged or copied questions take the destination's exact stored name.
- When the deleted chapter was the key, the key falls back to the whole bank via Reset_MouseDown.
- Copy must enable "Commit" itself. A prior merge or a declined rename leaves it disabled, and Copy would otherwise have no way to finish.

After each write other than a delete, the list is rebuilt and the row is chosen again. On a successful rename, merge or copy this fires the change handler, so the key fields follow the selection. After a failure or a rollback it is done quietly, with cmdGet refreshing the statistics. A rollback must also drop the chapter that a nested Save had listed.

The header needs the Outcome enum and the new helpers. There are two small label font fixes in the control setup as well.

Tests should build their own chapters with mixed-case questions: "Mira's Notes", with one question stored in capitals, "Ärger", and an empty "Empty Shelf". They should pin these down:
- Add, rename, merge, copy and delete each change the right rows, and a copy carries every column along.
- Each refusal changes nothing.
- The create paths work, including one declined halfway.
- A write refused halfway leaves the question counts and the list rows exactly as they were.